The interactive checks in the helper test session can pass for the wrong reason. When a check waits for an action report such as toggleVpn, restoreMain or dragEnded, or for a textDropped report, it may accept a report that an earlier gesture produced and that was never consumed. A late or duplicate report from one click can then satisfy the next check. Each check should accept only reports that arrived after its own input began. Also, after the set-position check, later checks should aim at wherever the overlay window actually is, even if it moved when it should not have.

Today `wait_action` always searches from `next_`, the cursor just past the last report a wait matched. That cursor moves only when something is found. If a gesture sends a report that no one waits for, or a wait times out and leaves reports behind, `next_` still points before them. The next check then starts its search in a stretch that holds reports from earlier gestures. A "toggleVpn" left from an earlier click, or a "restoreMain" from an earlier double-click, could satisfy a check whose own input never produced one. The same applies to the `textDropped` wait in `check_ole_drag`, which also uses `next_`.

The fix I want is for each gesture to note where the report list ends before it sends any input. Every wait for that gesture then starts from that mark. I could set `next_` to `reports_.size()` at the start of each check, but then the cursor would carry two meanings, and the ordering `check_double_click` relies on, addFromClipboard after restoreMain, would get harder to follow. Passing the start index explicitly is clearer. So `wait_action` takes a `from` index, and `click` returns the index it captured. It captures it after the double-click pacing sleep and before `move_to`, because anything that arrives during that sleep still belongs to the previous gesture. `check_drag` does its own input, so it takes the mark itself at the same point, just before moving to the start position.

`check_double_click` needs care. When restoreMain is found, `next_` sits just past it, and addFromClipboard has to come after it, so that search keeps `next_`. When restoreMain is missing, `next_` is stale, so the search falls back to the click's mark. That way addFromClipboard can still be reported honestly on its own, and an old report cannot count.

In `check_ole_drag` the mark already existed, but it lived inside the `opened` branch and only the hover wait used it. I'll move it before the branch so the `textDropped` wait can use it too. When the drag source did not open, the mark simply equals the current size. In that case a stray old `textDropped` can no longer be taken as success.

A separate issue shows up in `check_set_position_after_drag`. It reads the window position to judge whether the window stayed put, but it never updates `overlay_`. If the window moved anyway, later checks that use `on_overlay` would click where the window used to be. That would turn one real failure into a run of false ones. Refreshing `overlay_` from `desktop_.overlay_rect()` there keeps the rest of the run aimed correctly. `check_drag` already does the same.

To test this, I need to inject a spare action report of the expected kind before a click, with the helper set not to send one for the click itself. The check must now fail where it used to pass. The double-click case should show both branches: with restoreMain present, addFromClipboard must follow it; with it absent, addFromClipboard is still searched from the click onward. A drop check with a leftover `textDropped` from before the drag should also fail. For the position check, I'll force the window to move and confirm that the next click lands on the window's new position.